In the account chooser window (the list opened to pick an account number), pressing Del on the list should do nothing. Choosing an account must never delete one or open a delete question. This needs a regression test so it stays that way.

In this test the chooser window already shows a few things. A click on one cell of the list sets nKontoNr, 4530 here, and keeps the window open. A click on the number column accepts the dialog. What the test does not cover is the keyboard. The list widget probably shares code with the account maintenance list, where Del asks before deleting. Inside a chooser that would be wrong: the user only wants to pick an account, and one stray key could remove it or pop up a confirmation.

So between the selecting click and the accepting click I check the Del key. I install the test dialogs, note liste->anzahl(), and send Qt::Key_Delete to the list. Then I assert that no question was put (dialoge.fragen stays empty) and that the row count has not changed. If the list still reacts to Del in choosing mode, the widget itself needs a look.